When the editor is open, a parameter value that the host's port does not hold should be written to that port. Today one case is lost. The editor (or MIDI) sets a value, the host then moves the port to something else, and the editor or MIDI sets the first value again. That last value is never written, so the host's port and the plugin disagree until some other change happens. Any change on either side should lead to exactly one write, with no repeated writes while the host has not yet echoed the last one. This matters for automation and recall to stay correct.

Each pass, sendChangedValues compares the plugin's plain value with two things: sent[i], the value it last wrote to the port, and hostValue[i], the value the layer last took in from the port. If the value equals either one, it skips the parameter. The sent[i] check is there so the wrapper does not write the same value again every pass while the host's echo is on its way. The trouble is that sent[i] never expires. Say I write X. The host later moves the port to Y, which the layer takes in, so hostValue becomes Y. Then the editor or MIDI sets X again. X differs from hostValue, but it equals sent[i], so the write is skipped for good.

The wrapper has no way to tell "still waiting for my echo" apart from "the host has moved since". I need the audio side to report that the port moved. Clearing sent[i] from the audio thread would mean two threads writing a plain array. Comparing against a float would not work either, because the host can move away and then back. So I add a per-port counter, portChanges. The function that records a new port value bumps it with release order. The wrapper loads it with acquire order and stores it in sentAtChange[i] whenever it writes. The skip then applies only when the value equals sent[i] and the counter has not changed. The hostValue check stays as it is.

Edge cases: the host echoing my own write probably does not go through the recording function, since writtenByUi exists so that an echo changes nothing. If it does bump the counter, the value then equals hostValue and is skipped anyway, so nothing is written twice. The counter is only compared for equality, so wrapping a uint32_t is harmless unless a multiple of 2^32 changes happen between two passes. The header comment about the editor needs updating to mention MIDI and "once per change of either side".

A test should write X from the editor, move the host port to Y, set X again, and expect the host to receive X. It should also check that while an echo is pending, repeated passes produce no extra writes, and that a host change alone triggers no write.